The folder-swap test that runs as root holds the service's mkdirat for exactly one second under strace, and the folders must be swapped inside that second. On a loaded machine, polling for the new folder and doing the renames can take longer than that. The hold then ends early and the test fails for reasons unrelated to the code under test. The hold should last until the swap is actually done, however long that takes, without slowing the test down when the machine is fast.

Right now the test runs strace against the child with inject=mkdirat:delay_exit=1000000, which holds mkdirat for one second. The comment says the swap happens within that second. After signalling go, the test polls until the new folder appears, renames it and the roots, and then reads the outcome. Only after waitpid does it terminate strace and wait up to 5000 ms. So correctness depends on a fixed timing window, and on a busy machine mkdirat can return before the renames land.

Simply raising the delay would make every run wait out the full hold. Instead I set delay_exit to the project's testing::generousDeadline, converted to microseconds because strace expects microseconds there. Then I end the hold myself: I terminate strace right after the two renames. Once strace detaches, the tracee continues with its held mkdirat, so the hold lasts exactly as long as the swap takes. The order matters. strace has to be terminated before the blocking read on outcome[0], or that read would sit through the whole deadline. The wait for strace to finish uses the same generous deadline, replacing the fixed 5000, which fits how other tests are moving off hard-coded timeouts. I update the comment to say the hold ends with strace.

The test still has to pin down the same thing: the child never reports 'R', and root's folder keeps its owner. Both checks stay after waitpid, unchanged.